The server builds a SINTEGRA file for MS from any register selection, even one the state's rules do not allow. The state's validator then rejects the file only after it is delivered. A request that breaks an MS register rule should be refused at once, with a message saying why.

Today GetRegistro checks the convênio structure. It then goes straight to expiring the request store and checking the stored-line limit, so every register selection for MS is accepted. I want a check, run on the registers the request actually selects, against the rules of the state the file is for. When a rule fails, the server answers "N" with the rule's message. The check should run before the store is touched, so a refused request does not count against max_stored_lines. Keeping the per-state rules in their own module, not inline in GetRegistro, leaves room for other states later.

This breaks the test where the retailer month and the month without movement pass the checker. Its MS retailer case asks only for 60 and 61, which MS probably does not accept without 50 and 54. That case should ask for 50,54,60,61, and the test should expect 50 and 54 in order before 60 and 61 in the file. The 88SM case for the month without movement should still pass unchanged. It is also worth adding a test that the old 60,61 selection is refused with the rule's message.